When the CLI is started with SIGHUP, SIGINT or SIGTERM ignored, it still stops on that signal. Under nohup, a hangup then aborts an encryption. So does Ctrl-C sent to a job that a script put in the background. A signal the program starts with ignored should stay ignored, and the job should run to completion.

Today the StopSignals constructor always adds SIGINT, SIGTERM and SIGHUP to the set. It blocks that set in every thread, and the watcher thread takes those signals with sigwait. That overrides whatever disposition the process inherited. A SIG_IGN set by nohup, or by a shell for a background job, is ignored only while the signal is unblocked. Once the signal is blocked it stays pending, and sigwait takes it anyway, so the job stops.

I'll check each signal's current handler with sigaction, passing no new action, and add it to the set only if it isn't SIG_IGN. An ignored signal then stays unblocked and keeps being discarded by the kernel. The per-signal check is deliberately never a reset to default, and it never installs a handler.

The test harness needs a way to start the child with signals ignored before execv, which means a new field on CliCall and a change to the sandbox's Call initializer. The test should send SIGHUP once the child is reading a large file. It should then require exit status 0, the usual "encrypted" message, and an output file of full size. The header comment should also state this behaviour.